On POSIX, the code that runs a test body in a forked child is split across two small helpers in an anonymous namespace. Each is called from exactly one place: one ends the child and the other reaps it. To follow the fork, limits, run, exit and wait sequence, a reader has to jump around the file. I want that whole flow to read top to bottom in one function. Behaviour must not change at all.

Today `RunInChild` forks. In the child it applies the limits and then calls `Exit(RunBody(body, args))`, and `Exit` flushes stdio and calls `_exit`, so the test process's exit handlers never run. In the parent it returns `Collect(pid)`, which loops on `wait4` while it fails with `EINTR`. On any other error it gives back a default `ChildResult`. On success it fills `exitCode` from `WIFEXITED`, `endedBy` from `WIFSIGNALED` and `maxRssKb` from `ru_maxrss`. Neither helper has a second caller, so the indirection adds nothing. Nearby code is being trimmed the same way, for example the Windows runner's hand-rolled byte packing.

I'll put both bodies straight into `RunInChild` and drop the anonymous namespace. I'll keep the comment on `_exit` that says why exit handlers are skipped. The details must stay exactly as they are: retry only on `EINTR`, return the default result on any other `wait4` failure, and flush before `_exit` on the child side. The early `_exit` calls with codes 102 and 103, used when limits fail, stay as they are. I should check that the headers for `wait4`, `rusage` and the wait macros are still included in this file, since the code using them stays here. No new test is needed. The existing runner tests should still pin down a normal exit code, a child ended by a signal, and a reported peak RSS.